The card PDF is only a plain vector page the size of the card. A print shop needs a proper print file: embedded fonts, the page with its 3 mm bleed, a trim box for the cut card, and, on request with `--marks`, a slug with crop marks outside the bleed. The printed sheet of copies also needs cut marks for cutting a stack. The rendering tests should not rely on the old page shape.

Today one render test checks two things. It checks that bitmaps are written at 24 bits, and that a failed picture gives "the picture could not be made (out of memory)" and leaves no null.png. It also calls PageExport::writePdf(card, {}, false, pdf) and checks that the bytes start with %PDF and contain "/MediaBox [0 0 272", which is the 96 mm card in whole points. Once the PDF becomes a print-shop file, the media box covers the bleed and, with marks, a slug as well. So that MediaBox string is probably no longer right. A raw byte search for one box is also a weak way to check several boxes.

I don't want to patch the expected number here. Instead I will narrow this test to bitmaps only and rename it writesTwentyFourBitBitmaps, keeping its bitmap checks as they are. PDF coverage then belongs with the new export, probably through PdfProbe as the tool tests already use it. The writePdf call's parameters may change too, which is one more reason not to keep it here. The tool tests pin down the new surface. `--marks` on a .png output is a usage error with status 2, and so is `--marks` together with `--trim` on a PDF. On a 2 × 2 sheet with marks, the ink above the block falls on the four trim lines, each within 10 twips.